The announcer screen can only be driven through global state. A caller has to set the database path and an entry mode in globals before calling showModal, and the test helpers do the same. The list is a QListWidget that holds its own copy of the lines. We want the screen to be opened on a given gala database, the way the intro screen opens it, with no shared globals. We also want its list to show the desk's data through a model, so that other views can show the same lines. The test helpers must keep working against the reworked screen.

Today the screen-driving helpers set Announcer_DB_Path and Screen_Entry_Mode = 2 before calling screen.showModal(). They read lines through QListWidget::count() and item(i)->text(), and they choose a line through scrollToItem and visualItemRect. The screen is moving to a QListView over a model, and showModal now takes the path. So the header's forward declaration and the list() return type become QListView. The lines come from the model's rowCount and index data, and choose clicks at visualRect of the model index. It then checks selectionModel()->hasSelection() is false. This preserves the old guarantee that nothing stays selected after a choice.

I'm dropping refresh() from the screen helpers. The new desk helpers have their own refresh, plus check for a Timer1 tick. Keeping refresh() here would only duplicate those and keep the screen API wider than the tests need. tick stays. I'm adding lineCount so callers don't have to reach into the model just for a count. The runScreen comment should say "as the intro screen does" instead of naming an entry mode. Anything that still calls refresh(screen), or includes announcerdatabase.h for the globals, needs a look. A test should still confirm that choosing a line leaves no selection.